Every start of an impact currently re-checks its whole description and looks up every node's type in the registry again, even when the same description is started over and over, sometimes every tick. That repeated work is wasted on the common path. Repeated starts of a description should reuse what an earlier start already worked out about its nodes. They must still notice a description that was edited in place in the meantime, or a change in the registered types. Such a description must be checked and laid out again, and refused with the usual trace if it is now broken.

Today createImpact calls validateImpactDescription with UINT64_MAX on every start. It then calls computeLayout, which walks the nodes, resolves each typeId through the NodeTypeRegistry, sums the state bytes, notes whether any type has a destroy callback, and places the attribute records, links, node state, node table and user data in the block. Only the node part depends on the description alone. The attribute record and link counts and userDataSize come from each start's parameters. So I split the function in two. computeNodeLayout fills the node table, nodeStateBytes and hasDestroyNodes. placeBlockParts takes the per-start sizes and computes the offsets and blockSize from the stored nodeStateBytes.

The node result goes into a small cache held by ImpactSystem. It has 32 entries, indexed by a multiplicative hash of the description pointer, keeping the top 5 bits, and a static_assert ties the size to that shift. A pointer alone is not a safe key, because descriptions built in memory can be changed in place. So each entry also records the node and offset array pointers, the node count, the registry's type count, and for every node its offset, typeId, parentIndex, nextSiblingIndex and childStartIndex. On lookup, if any of these differs, the start falls back to full validation and computation. I compare each node's offset before reading the node it points to, so I never follow an offset that was not already checked when the entry was stored. The lookup also checks that the offsets array count still equals the node count. I could store a flag on the description instead, but loaded descriptions are shared data, and an in-memory one can change without the system being told. Keying on observed content avoids both problems.

Entries are stored only after the 16-bit nodeStateBytes check passes, so a refused layout is never reused. Descriptions with more than 16 nodes are not cached and keep taking the full path, which keeps each entry a fixed size. Two descriptions landing in the same slot just evict each other. That costs speed, not correctness. Comparing the registered type count catches types registered since the entry was stored. Whether anything else that validateImpactDescription checks, beyond the node links and offsets, can change in place without the key noticing still needs a look, because a hit skips the whole validation.

The cache is allocated from the island allocator next to the handle and pointer tables. I add it to the null check that frees everything on failure, clear each entry's pDescription at init, and free it and null the pointer at shutdown. The header gets the entry structs, the constants and findCachedLayout. On a hit I copy nodeCount, nodeStateBytes, hasDestroyNodes and the node table entries into the layout before placing the block parts.

The existing comment about validation explains why descriptions made in memory are re-checked. It stays, now scoped to the miss path, since the cache key is what stands in for that check on a hit.

The test needs to cover three things with one in-memory description. First, two starts give the same typeIndex and stateOffset for every node. Second, after changing one node's typeId in place, the next start's node table shows the new type's index. Third, after pointing a nextSiblingIndex back up the tree, the next start is refused and exactly one "[ImpactSystem] Impact 'changed' refused: " trace is emitted, even though the same record was started before.